Decoding a keyed archive today has no limit on how much it may build. An archive that names many objects, or refers to the same object many times, makes the decoder allocate without bound. Decoding should stop past a fixed cost and report that the archive asked too much, rather than calling it damaged.

The class registry's `make` looks up the archived class name and builds a fresh object each time it is asked. `decode` reads the value's object, makes it, and runs `read` on it. Nothing counts how often this happens, so an archive whose fields point at the same object again and again makes one allocation per reference. Decoding is recursive through nested fields, so the count belongs to the whole archive and not to any single call. That is why I don't put a counter in the registry. Instead I have `decode` open an `ArchiveDecodingBudget` scope, which nested decodes probably join, and have `make` draw `kObjectCost` before it builds anything. When the draw fails, `make` returns null, the same as for an unknown class.

The other readers change with it. The top-level `decodeObject` functions open the budget too, and they report through `refusedArchive`. That gives the ordinary damaged-archive error while the budget is still open, and a message about memory once it is spent. Header pairs and response data draw text by their size. Tests should cover three things. An archive with many repeated references fails with the memory message. A normal archive still decodes. An unknown class still gives the damaged-archive error.